The main window's text does not follow the screen it opens on. On narrow screens the controls are hard to read, and on wide screens the text looks oversized. The window should pick a point size from the width of its own screen: a larger size below 1024 pixels wide and a smaller one at 1024 and above. Every control should inherit that size from the window instead of setting its own font.

I'm adding a static helper on TRahmen that maps a screen width to a point size. The tests pin the mapping to 10 points for 640 and 1023 and to 8 points for 1024 and 1920, so the cut is exactly at 1024, with 1023 still getting the larger font. Keeping the rule as a pure function lets me test the boundary without a real display of each width. The constructor should then call it with the width of rahmen.screen()->geometry() and set the result as the window's font. I set it on the window rather than on each widget so that Qt's font inheritance carries it down to the children. Any control that sets its own font would break that, so I probably need to check the form setup for per-widget font assignments.

The test does two things. It checks the pure mapping across the data rows. It also builds a real TRahmen and compares both the window's point size and a child's, using the line edit Edit_Port1_isMSN, against the mapping for whatever screen the test runs on. That keeps it independent of the machine's resolution. If a child's size comes out different, something is overriding the inherited font.